Whether the privileged context-menu entries appear is controlled by a separate session switch, adminMenuItems, that can drift from the user's actual role. The super-administrator entries, such as 删除 and 隐藏进货单价 on the stock list and 删除数据 on the sales grid, should be shown or hidden from the logged-in role alone. Then an ordinary user never sees them and a super administrator always does.

Today the session carries both userRole and a separate adminMenuItems boolean. The stock list fixture sets userRole to kSuperAdmin but also has to turn adminMenuItems on before the menu shows its admin entries. The order test later flips only the boolean to false to check that 隐藏进货单价 and 删除 are hidden. So the tests treat the flag as the real gate, and the role is nearly decoration. Two sources of truth can disagree, which is the problem.

I am making the role the single gate. The fixture then only needs kSuperAdmin, and the hiding check switches the role to kOrdinaryUser before reopening the page. The sales grid test likewise grants 删除数据 by setting the role to kSuperAdmin. The page code that decides visibility probably still reads the boolean. It has to read the role instead, and I need to check any other places that write or read adminMenuItems. The tests should pin down both directions: admin entries visible for kSuperAdmin and hidden for an ordinary user.